The test suites each regenerate the full game data from scratch. The generated-bikes fixture writes the data folder into its own temporary directory. Other suites shell out to the data generator binary by hand and only check the exit status. That repeats slow generation across the run and scatters fragile command building. We want each suite to reuse one shared generated data folder and to report generation failures clearly.

Today `GeneratedBikes::SetUpTestSuite` creates a `TempDir`, calls `gd_folder_write` into it and points the `Vfs` at that path. `TearDownTestSuite` then drops the directory. Each suite that needs generated data pays for generation again. Elsewhere, suites build a quoted shell command around `LR_GAMEDATA_BIN` and assert that `system` returns 0. I want the bikes suite to ask `gamedata_read.h` for a folder through `gdtest::shared_generated_folder()` and to treat an empty string as failure. This fixture runs in-process rather than through the binary, so the shared in-process folder fits better than `generated_game`. The `dir_` member and its reset in teardown go away because the fixture no longer owns the folder. The `Vfs` shutdown and the `models_.clear()` stay.

Who owns and deletes the shared folder still needs a look. Since it is shared, suites must not write into it. The new series test copies the data before writing, which is the right pattern. Tests should pin down that every bike record still loads from the shared folder exactly as it did from a private one.